The string formatting tests include a check that only runs off Windows. It depends on how the C library and the current locale treat an unconvertible wide character, and MinGW already behaves differently. The tests should pin only the formatter's own, portable contract (short and long texts across the stack-buffer limit), so results do not vary by platform or locale.

Today `FormatsShortAndLongTexts` checks texts around the 1023-character stack buffer. It then has a `!_WIN32` block that formats `%lc` with `wint_t(0x20AC)`. That block expects an empty result, one error-log line starting "stl_string_format(): stl_string_format() failed: ", and no error trace. Whether that failure happens at all is up to the C library and the process locale. If anything in the test binary switches to a UTF-8 locale, the conversion succeeds and the test breaks for reasons outside this module. Forcing `setlocale` would still only be testing libc. So I drop the block rather than patch around it.

The buffer-boundary loop stays as it is. Without the block, the `tracecapture.h` include, `<cwchar>` and the `Lines` alias are no longer used, so they go too. I add `<tuple>` explicitly, probably because a later test uses it and should not depend on what the trace header pulled in. That still needs a look.